The DC blocker's flush-to-zero threshold is written out as a bare 1.0e-20f in two places: the per-sample step and the tail decay loop in renderBlock. These copies can drift apart. The threshold should be defined once, with its meaning stated, and the behaviour should stay exactly as it is.

Today blockDcStep zeroes its output when fabs(y) is below 1.0e-20f before storing it in y1. The decay tail in DrumVoice::renderBlock multiplies y1 by dcPole each sample and stops when fabs(y1) falls below the same literal. The two checks are meant to agree. If someone edits one and not the other, the tail loop could end at a different level from where the per-sample step flushes, and nothing would flag it. I want one named DrumVoice constant next to dcPole, with a short comment saying that output below it counts as 0. Both sites will read it. The other magic thresholds in this cleanup get the same treatment, as unityGainFloor already does.

The value and the strict less-than stay the same, so output should not change. A test should check that the DC tail still ends at the same sample and that a signal just under the floor still flushes to zero. Other copies of 1.0e-20f elsewhere in the project probably deserve a search.